A picture block whose settings could not be read is kept as it is stored, but Cut and the align commands on the main form still act on it. Cut would lose it, since there is nothing to copy, and align would change a block meant to stay untouched. These commands should leave such a block alone.

CutBlock and AlignCommand both get the current picture through ActivePicture, which returns any active block of type ictPicture. It does not check whether the block is locked. A locked picture is one kept as stored because its settings could not be read. Cutting it hands nothing usable to the clipboard and takes the block off the page, so it is lost. Aligning it calls SetPictureAlign on a block that is supposed to stay exactly as stored.

The picture-effect, crop, rotate and alt-text commands are moving to EditablePicture, which returns the active picture only when it is not Locked(). I switch CutBlock and the picture branch of AlignCommand to it so all picture commands agree. In AlignCommand the text branch is tested first, so text alignment is not affected. For a locked picture, Cut returns before CanDeleteActiveBlock is checked, so no message is shown. Delete is a separate path and should still remove the block; the road test is meant to pin that down. A test should also check that Cut and align leave a locked picture and its stored files unchanged.